UTF-8 validation, decoding, encoding and whitespace trimming are each hand-written in several places across the codebase, and the copies can drift apart. The copy here is a private UTF-8 validity check inside `is_utf8`. We want one shared implementation that every caller uses, so that all of them accept and reject the same byte sequences. `is_utf8` must keep its current accept/reject behaviour.

Today `is_utf8` walks the `ByteView` byte by byte. ASCII bytes pass. Lead bytes in C2–DF, E0–EF and F0–F4 set a sequence length of 2, 3 or 4, and everything else fails. For the second byte it narrows the allowed range: E0 needs A0 or higher (no overlong forms), ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower (nothing above U+10FFFF). The remaining bytes must be continuation bytes, and a sequence cut off at the end of the input fails. The kjson code, the quoting code and the embedder-environment code are already moving to shared kbase helpers (`kbase::utf8::multibyte_length`, `decode`, `append`, `trim_white_space`), so this validator should not stay a separate copy. I plan to delegate to `kbase::utf8::is_valid`, passing a `std::string_view` built by reinterpreting the byte pointer with the same size. That avoids copying the input.

The risk is that `kbase::utf8::is_valid` might not enforce exactly the same rules, so I still need to check how it handles each of these edge cases. Tests should pin down the boundaries. Rejection cases: C0/C1 lead bytes, E0 80, ED A0 (a surrogate), F0 8F, F4 90, F5 and above, a stray continuation byte, and a truncated sequence at the end. Acceptance cases: empty input, plain ASCII, and the maximum valid sequence F4 8F BF BF.